Typing in the commentary box, the operator combo or the reference combos rewrites the shown series' file on every keystroke. A word of a few letters means the same number of full file writes, which is wasteful and makes typing sluggish on slow or network folders. The typed text should still reach disk reliably: soon after the typing pauses, as soon as the user leaves the box, and with any other save of the series. Nothing typed may be lost when the window closes. Picking an entry from a combo's list should behave as it does now.

Today `txtCommentary_Change` stores the trimmed text in the current block's `Commentary` and calls `KeepPendingSeries(CurrentProtocol)` at once. `cboOperator_Change` and `cboReference_Change` forward each edit to their `_Click` handlers, which probably save the same way. So every `textEdited` signal becomes a full write. The in-memory update is cheap and should stay immediate. Only the write should wait.

I'll put the shared part in a new `KeepTypedChangeSoon`. It returns when `CurrentProtocol < 1`, because the working record has no pending file. Otherwise it calls `MarkPendingSeriesChanged`, which sets the entry's `Stale`, and restarts a single-shot `QTimer` with a 400 ms interval. On timeout the timer calls `KeepChangedPendingSeries`. Because `Stale` is set, the next save of any series also writes this one; `Save` already rewrites stale files. The two combo `_Change` handlers set `Operator` or the `ReferenceField` directly, under the same `ShownProtocol()`/`Refreshing()` guards, instead of going through `_Click`. Selecting from a list still runs `_Click` unchanged. For leaving a box I connect to `QApplication::focusChanged` rather than each widget's `editingFinished`, which combos don't offer the same way. If the timer is active when focus moves, I stop it and write right away. One connection covers every box, and it also covers clicking Measure or another control.

There are lifetime edge cases. The `focusChanged` connection is to `qApp`, and focus moves while child widgets are destroyed, which can be after the timer (a child of `this`) is gone. The destructor therefore has to disconnect from `qApp` first. `Form_Unload` must stop the timer before `SavePendingProtocols`, so a late timeout can't fire during or after the final save. The stale mark ensures that save includes the typed text. The header needs the timer member and the method declaration, and `<QApplication>` and `<QTimer>` need including.

A test should type a few letters into `txtCommentary` and check that the stored `PENDING 1.QTA` commentary has not changed yet. It should then wait, with a generous timeout, until the file holds the text. It should also show the window, type one more letter, move focus to another widget, and check that the file holds the new text immediately, with no wait.